A few source lines run past the project's column limit. These are the long constructor initializer, the wait-and-exit-code conditions and some call argument lists. A formatter check flags them, or they read badly in narrow editors. They should be brought within the limit with no change to behaviour.

The ComScope constructor puts its whole initializer, including the CoInitializeEx call and flags, on one line. In runElevatedAndWait, the condition that combines WaitForSingleObject with GetExitCodeProcess is also one long line. Both go past the width the rest of the code seems to follow. The other changed files have the same pattern: the CreateFileW call in identityOfPath, the Process32FirstW loop header, and a matching condition in spawnAndWait. Some test-support declarations go the other way. Their parameters are re-wrapped across the same number of lines, a template header is joined onto one line, and a trailing comment loses its extra spaces. That suggests a formatter is being run over everything, not edited by hand.

I only re-wrap these lines. I break the initializer before the colon and break the condition after the logical-or, so the short-circuit order stays the same. No tokens change, so no new test is needed. The existing build and tests should pass as before, and a formatter run should then report nothing.